Every file the program reads opens with its own check. A file that is far too large, or a path that names something other than a regular file, gets no clear refusal. That can make the program stall or act oddly. Each reader should refuse such input up front with a clear message and leave state unchanged.

Today InputCfBkSpectrum builds a std::ifstream from ResolveFileName(name) in binary mode. When the stream fails, it shows "opening failure; file may be Read_Only", sets DialogResult to 0 and returns. Nothing checks the file's size or kind before reading starts. The other readers (d-spacing, gph, parameter, hkl, event and spectrum files) each make their own version of that check.

I want one shared opener, OpenInputFile from core/file_names.h. It takes the name, the stream, a byte limit (MaxInputFileBytes here) and a refusal string. When it fails, the refusal either holds a specific reason or stays empty. If it is empty, I show the old message unchanged, so the plain failure case looks the same as before. If it has a reason, I show that text instead. Name resolution presumably happens inside the helper now.

A test should cover three things: a missing file still gives the old message, an oversized file gives the refusal text, and in both cases DialogResult ends at 0.